When a table is opened that the user may only read (its files are read-only, whether or not its folder is writable), two things still try to write beside it. Index > Build tries to create an index. Closing the window after column widths changed tries to save a heading file. In a writable folder these files really appear. In a locked folder the attempt fails and nothing is said. Wanted: both say the table is read-only and leave the folder exactly as it was. A window closed unchanged should say nothing. Read-only tables must never gain stray files.

Today, when the window closes, dBrowseValid closes the work area and then, if saved is set and there is a friend object, calls SaveHeader. SaveHeader collects the browse's headings and column widths and hands them to SAVEHEADER. That function compares them with the header the window opened with and, when they differ, writes the heading file with WRITEDBH. Nothing on this path asks whether the table is read-only. In a writable folder a heading file appears next to a table the user was never allowed to change. In an unwritable folder the write simply fails and the user hears nothing. Index > Build is another writer beside the table. It goes through BUILDINDEX, and I still need to check that it consults ReadOnlyRefused before it shows its dialog or creates anything.

For the close path, the comparison SAVEHEADER makes is exactly the question I need. It decides between "the user changed the layout, which is now lost and worth saying" and "nothing changed, stay quiet". So I split that comparison out as HEADERCHANGED and keep SAVEHEADER calling it before it writes. I add TDb2::HeaderChanged, which builds the same column list that SaveHeader builds, using a shared helper so the two cannot drift. The message itself is currently inlined in ReadOnlyRefused. I lift it into READONLYSAID so the close path gives the identical text without needing a work area to ask. The work area is also closed before the header step, so I read wa->ReadOnly() before CloseArea. After CloseArea there is nothing left to ask.

I could instead make SaveHeader itself refuse on a read-only table. But then it would need to know about the work area, and it would speak even when nothing had changed, unless it repeated the comparison anyway. Keeping the decision in dBrowseValid is simpler. It says READONLYSAID only when the table is read-only and the header changed, saves only when the table is writable, and in the unchanged read-only case does nothing.

Edge cases drive the test. The folder can be unwritable (0555) or writable (0777) while the files are 0444, and both must behave the same. The writable folder is the one that actually catches a stray file. Everything must run as an ordinary user, because root ignores the modes. If AsOrdinaryUser cannot drop privileges, the test skips rather than passes falsely. The parent directory is set to 0755 so the ordinary user can reach the folder, and the folder is set back to 0755 afterwards so the fixture can clean up.

The test opens RO.DBF and drains any boxes from opening. It installs an idle script that answers the index dialog with "AGE" in control 106 and OK, in case the dialog shows. That way a wrongly shown dialog leads to a real build attempt instead of a hang. It then records whether BUILDINDEX built anything and which boxes appeared. Next it closes the untouched window, reopens it, widens the first column by 30 and closes again. The expected transcript is "not built", one read-only message for the index, none for the plain close, and one for the close after widening.

Afterwards I compare the folder's sorted file names with those recorded before, so no index or heading file appears, and each file's bytes with its recorded contents. That needs a map keyed by path, hence the extra include. Resources come from korvex.res so dialogs and messages load, and they are released at the end.